Format-version differences for sealed singleton blobs are scattered as V1/V2 ternaries. Every call site picks the magic and the context by hand. Adding another format version would mean editing each site, and the sites can drift apart. Each version's values should be defined in one place, and sealing and opening should take them from there.

Today seal_singleton_blob takes a FormatVersion, builds the AAD with aad_singleton_blob(version, ...), and chooses the file magic with a ternary between kind.magic_v2 and kind.magic_v1. The open side in the envelope code and the catalog read_or_empty repeat the same V1/V2 split. That ternary quietly treats any non-V2 version as V1, so a third version would be mislabelled unless every copy is updated. I'm moving to a per-version FormatProfile row that holds the magics and context prefix, and SingletonKind now carries a pointer-to-member into that row instead of two magic strings.

On the seal side, I keep the FormatVersion parameter and resolve it once through profile_of. Then I pass the profile to aad_singleton_blob and read the magic as profile.*kind.magic. Changing the public signature here is probably not needed. The version byte 0x01 and the flags byte stay as they are. A test should seal under each version and open with open_singleton_blob_any. It should also check that a blob sealed under one profile fails to open when the other profile is forced.